There are two separate ways of turning our colours into Qt colours. The skin helpers used by the controls have their own `ToQColor`. The platform layer keeps its own conversion header. Menus, skin icons and the canvas code each use one or the other, so the shared types have no single place where they meet the toolkit. I want one set of conversions between our colour, rect and point types and Qt's, owned by the platform layer and used by the controls too. Menus must look exactly as they do now.

Right now the menu style paints everything through `ToQColor`, and that name is found in `morv::detail`. It is declared next to `SkinFont` and `Px` and is defined as `QColor(color.r, color.g, color.b, color.a)`. This covers the panel fill, the frame pen, the empty-area fill, item backgrounds, the separator line, the hover fill, the text colour and the check mark. The platform code separately includes a `qt_convert.h` for its own conversions, so the controls and the platform each keep their own bridge to Qt.

Keeping colour conversion in the skin helpers puts a toolkit detail in the wrong layer. The platform header `platform/native_qt.h` already exposes Qt-facing helpers such as `MakePainterCanvas` and `NativeImage`, so that is where the conversions belong. I am moving `ToQColor` there as an inline function in `plat`, together with its reverse and the rect and point conversions. Then I am deleting the declaration and definition from the detail helpers. A second copy would quietly drift, so I am not keeping one or adding a forwarding alias. Every caller switches to `plat::ToQColor`. In this file that means including `platform/native_qt.h` and qualifying each call. The skin icon code needs the same edit. The canvas, image and window sources change their include from `qt_convert.h` to the platform header.

The colour mapping keeps the same channel order, so the menu's pixels should not change at all. The rect conversion needs care. A `CRect`'s right and bottom lie outside it, but `QRect::right()` is the last pixel inside. So only width and height cross over, and a negative width or height clamps to zero rather than making an inverted `QRect`. The menu code only passes `option->rect` and `item.rect` straight to Qt, so it never touches this boundary. The window code does, and it still needs a look wherever it mixes `right()` with widths.

While the window code is open, I am also pulling the "keep it on the work area" clamp out of `CenterWindow` into a `plat` helper that works in our own types. It clamps x between the area's left and its right minus the window's width, and y the same way, with the left/top bound winning when the window is bigger than the area. That matches what the inline arithmetic did before.

For tests, I want `ToColor(ToQColor(c))` to round-trip for all four channels, including alpha. `ToQRect` of a 10-wide rect at the origin should give width 10 and `right()` 9. An inverted `CRect` should map to an empty `QRect`. A render of a menu with a checked, a disabled and a separator item should produce the same colours as before. A window larger than the work area should land at the area's top-left.